The main window class holds the whole frame view section itself: the channel selectors, value fields, unit labels, time label, frame counter, scroller and the view state. This makes it large and hard to work on. The frame view should become a self-contained piece of the UI. CSV and TLM export and the screenshot must keep behaving exactly as they do now.

The frame view widgets and the FrameView state are moving out of MainWindow into a panel object, which MainWindow holds through frames_. Once that happens, the members view_, valueFields_ and frameCounter_ no longer exist. This file touches them directly in three places. WriteCsvTable and WriteTlmReport pass view_.shown() to the writers, and TakeScreenshot copies valueFields_ wholesale into widgets.texts and then appends frameCounter_. I'll route all three through MainWindow's existing accessors instead: view(), valueField(channel) and frameCounter(). Those accessors now forward to the panel, so this file doesn't need to know how the panel stores its widgets. Reaching into frames() directly would also work, but the accessors already serve tests and the rest of the window.

The screenshot loop runs from 0 to kChannelCount. It only matches the old whole-array copy if the value field array had exactly kChannelCount entries, which I should confirm. The order of widgets.texts also has to stay the same: value fields first, then the status line, then the frame counter. Tests should check that the exported CSV/TLM contents still match the shown frames, and that the screenshot still collects every value field plus the counter.